AngleMultiples keeps a stored unit vector for every multiple from -N to N, so half of what it holds is just the mirror image of the other half. This doubles its memory footprint and adds work each time the angle is set. Only the non-negative multiples should be stored, while every index from -N to N still returns the same values as it does today.

Right now set() fills v_ with 2N+1 entries. Index N is the identity and N+1 is u. Each k from 2 to N is built as v_[N+k/2] * v_[N+k-k/2]. Then a second loop writes each negative index as the conjugate, with c kept and s negated. operator[] returns a const reference into that array. The negative half repeats information the positive half already holds, and conjugating is cheap, so I can produce it on demand rather than store it.

I'll shrink v_ to N+1 entries indexed directly by k and drop the conjugate loop. operator[] checks the sign of k: it returns v_[k] when k >= 0, and otherwise builds a conjugate from v_[-k]. For that to work, operator[] has to return UnitVector by value, because there is no stored object to reference for negative k. Any caller that takes the address of the result or binds a long-lived reference to it probably needs checking, although binding a const reference to the temporary still compiles. The class comment should say that the opposites are formed when asked for. A test should compare every k from -N to N against cos(kx) and sin(kx), making sure to hit k=0, k=±1 and k=±N, with N=1 as an edge case.